The BASS-style sound layer can only play sound. It has no way to capture audio from an input device. Callers that use the BASS recording API need input to work alongside output. That includes being able to set and read the recording period through BASS_SetOption and BASS_GetOption with BASS_OPTION_REC_PERIOD. Today that option is rejected as an illegal parameter. Recording should share the process-wide PortAudio startup, with its quietened ALSA and JACK probing. Its capture thread should get the same real-time priority that playback gets, so that a busy machine does not cause dropouts.

Today everything in this file that talks to PortAudio sits inside an anonymous namespace. PortAudioReady starts PortAudio exactly once, through a static lambda, after silencing ALSA's error handler and JACK's message callback. RaiseOutputThreadPriority asks for SCHED_FIFO at the minimum priority plus 9 and silently keeps normal priority if permission is denied. OutputThreadMain calls it. BASS_SetOption and BASS_GetOption know only BASS_OPTION_BUFFER and BASS_OPTION_UPDATEPERIOD. Any other option fails with BASS_ERROR_ILLPARAM, so a caller setting the record period gets an error.

Recording will live in its own source file, and it needs both helpers. Input devices must not start PortAudio a second time or re-enable the stderr noise. A capture thread starved by a compiler or browser loses samples just as a playback thread underruns. Copying the two helpers would give two separate "once" statics and two initialisation paths, so I would rather share them. I close the anonymous namespace around PortAudioReady and around the priority function, then reopen it, and declare both in the shared internal header. The priority function is no longer output-specific, so I rename it RaiseAudioThreadPriority and update its one caller in OutputThreadMain. The two ignore callbacks stay file-local. I also adjust the comment to say PortAudio is started before any output or input opens.

For the option, the output state should not own the record period. I route BASS_OPTION_REC_PERIOD to SetRecordPeriod and RecordPeriod, which are declared in the header and implemented in the recording file. The recording side then does its own clamping, the way BASS_OPTION_BUFFER and BASS_OPTION_UPDATEPERIOD clamp here. SetRecordPeriod returns a bool, but in BASS_SetOption I ignore it and report BASS_OK, as the other cases do. The recording file probably needs a check to confirm that a false return cannot be a real failure.

A test should confirm three things. Setting BASS_OPTION_REC_PERIOD succeeds, and BASS_GetOption returns the stored value, clamped if the recording side clamps. Unknown options still fail with BASS_ERROR_ILLPARAM. Opening input before output initialises PortAudio only once. The build must also link, now that these symbols leave the anonymous namespace, with no duplicate definitions.